The fixed preview pane on the right of the main window should have no title area at all. It is meant to sit flush at the right edge with no header. If any empty band or gap shows above the preview, it looks like a layout glitch and wastes vertical space.

Right now CMainFrame hides the preview dock's title by handing previewDock_ a bare QWidget as its title bar widget. The dock has NoDockWidgetFeatures and only allows the right area, so there is nothing to drag, float or close. A plain QWidget carries no explicit size, though. How much room the dock layout gives it then depends on QDockWidget's layout and the current style, and that probably leaves some space above preview_. Passing nullptr is not an option, because that brings back the default title bar. Hiding the placeholder would also lean on how the dock layout treats hidden title widgets. Pinning the placeholder to a fixed size of 0 by 0 states the intent directly and does not depend on the style.

Nothing else in the dock setup needs to change. preview_ keeps its fixed width from its sizeHint, and the dock is still added to the right area. A test should check that the dock's title bar widget reports zero height. It should also check that the top of the preview lines up with the top of the central area, so no gap comes back if the style or font changes.